When a write to the box is lost because the link closed, and the box then comes back, the status strip says only "Hardware connected". The note that the last write never reached the box disappears. Meanwhile the settings page now shows the box's own values rather than the ones the user typed, so the user is not told that their change was lost. The note about the lost write should stay in the strip after reconnecting, and for as long as it would while waiting, until some write is confirmed. After that, a later reconnect should again read plainly.

The test for a box that stops answering currently ends with an unplug, a reconnect, and a check that the strip reads exactly "Hardware connected". That was the right expectation while the lost-write note was only added to the waiting label. I am carrying the note into the connected message too, joined as a second sentence. The connected label has no full stop of its own, so it gets ". ". The strip then holds the text for kWriteNotConfirmedMs rather than the long connected time. So this test has to change, and it is where the new behaviour gets pinned. After the reconnect, the strip should read "Hardware connected. Write failed (the last write before the link closed): the box did not get it." and last kWriteNotConfirmedMs.

Next I want to show that the note goes away once a write is confirmed. I set the page's m_nChangeCountdown to 1 and fire OnSettingsTimer with CSetting::kPageTimer, then expect "Written to the box.". Then I check that a clean drop leaves nothing behind: I mark the link failed, tick kLinkWatchTimer so the page hides, and reconnect. This time the strip must read plain "Hardware connected". That covers the case where the final pass of a link that fails on a box that still answers counts as confirmed, so no stale note shows up.

Separately, the waiting-help test matches the busy port's holder with a regex that accepts any positive pid. The helper process knows its own pid, so I can look for the exact substring with holder.Pid(). That check is stricter, the expected text reads more plainly, and the file no longer needs to include regex.